Several GUI tests each build the workspace "comparison_calibration" section by hand so they can feed a profile to the comparison dock. The copies have drifted: some emit compact JSON, some indented, some attach the element to the document and some do not. The tests should share one way of building the section, so a future format change touches one place.

In this file, apply_comparison_profile creates a QDomDocument and a "comparison_calibration" element with version "1". It appends that element to the document and adds a "profile" child holding the profile as compact JSON. Then it calls comparison_dock()->apply_profile on it. At least four other tests repeat this with small variations. Two of them already have a local comparison_section helper: one takes a QJsonObject, and the other wraps a string as sensor_model. I will move one helper taking (QDomDocument&, const QJsonObject&) into tests/support and drop every local copy. The string-based caller will build its QJsonObject inline.

The copies differ in two ways. The removed code here appends the element to the document and uses compact JSON. The shared helper probably does neither, like the copies it replaces. So I need to check that apply_profile does not care whether the element is the document root, or whether the JSON is compact or indented. Probably it only reads the element and its "profile" text. The caller still owns the document, which keeps the returned element's owner alive. What the tests should pin down is that the existing comparison-dock tests still apply their profiles with every caller using the shared section.